Keys typed while a window is opening are held and then replayed once it is ready. If the window those keys were first addressed to has closed by then, such as a popup or a window that was replaced, the replayed keys never reach the program. Worse, every key typed afterwards stays held and the keyboard seems dead. Replayed keys should reach whichever window of the program now has the focus. If the replayed keys do not come back within a short time, later typing should go through rather than wait forever.

Today sendHeld pushes each held key press back through the X server with xcb_send_event, addressed to the key's own event window. It counts each one in m_inFlight. nativeEventFilter recognises the returning copies by the sent bit in response_type and decrements the counter. Only when the counter reaches zero, and there is no m_target, does it release anything held since. While m_inFlight is above zero, new keys do not pass straight through. So the whole scheme depends on every sent event coming back.

Every sent event does not always come back. If key->event names a window that has since been destroyed, the X server has nowhere to deliver the event. The count then never drops, and each later key is probably held indefinitely. The comment already says Qt hands a returning event to the focused window anyway, so the address only has to be some window of ours that still exists. I take QGuiApplication::focusWindow() once before the loop and rewrite key->event to its winId(). When there is no focus window I leave the original address alone, because I have nothing better to use.

Retargeting does not cover every way an event can go missing, so I also add a single-shot m_returnLimit of kReturnLimitMs, set to 1000 ms. sendHeld starts it after the flush. The return path stops it when the counter reaches zero. On timeout I zero m_inFlight and call sendHeld only if there is no m_target, which mirrors the normal return path, so keys held for a new opening window are not released early. The new timer also needs a member in the header. One edge case remains: a copy that arrives after the timeout is no longer counted, so it probably falls through to Qt as an ordinary event, possibly behind keys sent later. I accept that, because a late key beats a dead keyboard. Another edge case: sendHeld returns early without a connection, and it never starts the timer in that case, which is fine.

A test should destroy the original target before the replay and check that the held keys reach the focused window. It should also check that keys typed afterwards still arrive. With sent events suppressed, keys typed during the wait should be released after the limit. The limit should not release anything while a target is still pending.